The replay test keeps its own private routine for driving the recording player through every skill, so no other test can reuse it, and it never exercises a slow walk to a fixed spot that turns the robot. The skill cycle should be shared, cover that turning walk, and let a test limit how many skills it rotates through.

Today the replay test file has a file-local everySkill that beams to (-3, 0.5, 0) before kick-off and then switches on (cycle / 40) % 12 across shoot, dribble, clear, defend, pass, kick, the defence spot, the go-to variants, the kick on the spot, dribble to a point, and finally walkToBall. Because it sits in an anonymous namespace and reaches the ball through the test fixture's wm() helper, it is tied to this one test. The shared header beside the recording player is where it belongs; there it has to go through core::WorldModel::GetSingleton() and spell out the math:: types, and the header needs the world model include.

I will delete the local copy and call the shared one. The shared version gains a turning goToSlow to (-2, 1.5) facing 90 degrees, plus a skill count defaulting to 12 whose last slot is always forced to walkToBall, so every round still ends at the ball. I need to check that the replay test's call still resolves to the shared function (probably through the test namespace) and still gives finite commands over every recording.